A JSON number whose exponent drops below INT_MIN once its fraction digits are counted (for example 0.5000000000e-2147483639, or "0." followed by 500 000 zeros and that exponent) is not read correctly. It once led to reads far outside rapidjson's table of powers of ten. Every reader (UI layouts, init config, gateway answers, update texts, resource lists) should treat such a number as 0 and load the rest of the document normally.

As I understand the number parsing, the reader combines the written exponent with the count of fraction digits in an int. With -2147483639 and ten fraction digits, or 500 000 leading zeros, that sum passes INT_MIN. The result is then used to index the powers of ten, far outside the table. The mantissa may even be zero, as in the long form, but the digits still count against the exponent, so zero alone does not avoid the wrap. I want the exponent arithmetic to saturate, so that a value this far below a double's range comes out as 0. Whether the fix belongs in the vendored rapidjson or in a wrapper around it still needs a look. Rejecting the document with a parse error is the other option, but this is valid JSON, and a stray tiny number should not discard a whole layout or config.

The tests should check that such a number is 0 and that its neighbours are unaffected. For the GUI reader, scaleX and scaleY default to 1, so reading 0 proves the value was parsed. The content size of 750×1334 and the label text "Xin chào" show the remaining tree was built. Each of the other readers but the init config gets both the short form and the long 500 000-zero form, placed before and after the members that matter.